Links that an extraction leaves behind, waiting for their targets, are never cleaned up when their run ends. The sweep of dead temporaries handles only files it can prove nobody holds, so such links pile up in the installation. A link left by a run that has ended should be removed, but only when its name shows which pid namespace made it, and never what it points at. Links of live runs, and links whose names lack that information, must stay. Separately, the user's own links should now be followed like real folders, and only another user's links refused.

Today the sweep removes a matching entry only through `remove_unheld_file`, and only when nothing holds it. A link cannot be held that way, so the existing test expects the link `a/.vk-unzip-<dead>-7.part` to survive. With link temporaries now carrying the pid namespace in their name, I can decide that their run ended without a lock. A bare pid is ambiguous across namespaces, so the name has to say which namespace it belongs to, and only a link from our own namespace can be judged. I plan to pass a predicate such as `temporary_run_ended` into `remove_unheld_file` and keep the file path as it is. The check probably asks whether the pid still exists, which is why signal.h is needed, and it needs a look for pid reuse.

The edge cases matter here. The old-style link name without a namespace stays, and so does the folder with a matching name. The link is removed as itself, so `outside/target` is untouched. A live run's link must survive.

The test should expect five removals instead of four. It should assert that the dead namespaced link is gone and that the live one is still a symlink. It should also assert that `own_pid_namespace()` is not 0, so the names are meaningful. Since the user's own links now count as the folders they lead to, the "via" link into `outside` would be followed. It has to become another user's link through `foreign_symlink`, and the test skips when not root. The other tests that relied on plain links to mean "refused" change the same way.